The InstanceGuard test that checks a slow launch cannot hold up the owner's loop depends on timing. It sleeps before starting the quick launch, trickles bytes on a fixed schedule, and decides whether the quick launch came first by checking a flag at whatever moment the wait callback happens to run. On a busy machine it can fail, or pass, for the wrong reason, and it never checks that the slow launch is taken at all. It should give the same answer on every run, state the expected order outright, and confirm that both launches arrive.

Right now the test connects a slow client, and a thread sends "/" one byte at a time, up to 80 times, 100 ms apart. It then sends the rest of the handover, shuts down writing and sets `slow_done`. The main thread sleeps 50 ms and starts the quick claim through `launch_beside_the_owner`. Its predicate sets `quick_first` only if the first received entry is "quick" while `slow_done` is still false. Every part of this rests on the clock: the 50 ms head start, the trickle rate, and whether the predicate polls before the trickle ends. The result is `quick_first`, a boolean seen at one moment. The test never checks that "slow" arrives afterwards.

I want the order to follow from events, not sleeps. The slow client sends its first byte right away, and I assert that the send returned 1. A helper thread then holds back the rest until the owner's callback has taken a launch, which I signal with an atomic `taken` set inside the callback. A correct owner takes "quick" while the slow message is still open, so the rest follows and "slow" is taken second. An owner that blocks on the slow client never takes anything, so the wait gives up, the rest is sent, and the owner takes "slow" first. Both outcomes end the same way, with two entries, so the predicate is just `received.size() == 2`. The assertion compares the whole vector to {"quick", "slow"}, and a broken owner now gives a clear wrong order instead of a hang or a timing miss.

For the wait I use the shared `eventually` helper from support/platform. Other tests are dropping their own polling loops and sleeps for it at the same time. I ignore its result on purpose: if it times out, the thread must still send and shut down, so the owner can finish and the test can fail on the order rather than hang. `taken` is written by the callback and read from the helper thread, so it has to be atomic. I join the thread before comparing `received` to the expected order and close the socket afterwards.

The test should pin down three things: the quick launch is taken while the slow one is still partway through its message, the slow launch is still taken afterwards, and the order is exactly quick then slow.